When the user exports or imports a settings backup to a folder on a network mount whose server stops answering, the backup command blocks a thread of the shared blocking pool. With a few such stuck calls the pool fills up, and unrelated work stalls behind them: other backups to local folders, store reads and the like. Only the unanswered backups should wait. Everything else should keep going, and once the server comes back the waiting exports and imports should finish normally.

Today export_backup calls check_backup_path on the command's own thread. It then hands export_on_pool to the blocking pool, and that runs export_bundle, which reads the store and vault, seals the bundle and writes the target file in a single call. import_backup also checks the path inline, then runs import_bundle on the pool. import_bundle reads the user's file and then authenticates and merges it. So the user's file is touched in two places. The path check, which can stat a dead mount, runs where the command runs. The read or write runs on a blocking-pool thread. If the mount never answers, those pool threads stay stuck for good. Once as many backups as the pool has threads hit the dead share, nothing else that needs the pool can run.

The fix is to split each operation at the point where it touches the user's file. The store and crypto work stays on the pool. Anything that touches the user's path moves to the user-files threads, through on_user_files from util/user_files.h. Each stuck caller then holds only its own thread there.

The split already exists on the other side. The backup module now offers seal_configuration, which returns the text and counts, plus write_backup_file, read_backup_file and import_backup_text. export_bundle and import_bundle stay as calls that run both steps on one thread.

On the command side, export becomes three awaits. First check_backup_path runs on a user-files thread. Then seal_on_pool runs on the pool. Then write_backup_file runs on a user-files thread with the sealed text moved in. The reply uses the counts from the seal. Import becomes two awaits. One user-files job does the path check and the read together, so a second hop to the dead folder isn't needed. Then import_on_pool merges the text and reloads settings, alerts and automations as before.

For user-files work I want a wrapper shaped like on_pool: on_user_file takes a callable and returns an optional of its result. If the job throws, the wrapper rejects the invocation with the same French message and returns nullopt. The caller then has two failure layers to handle: nullopt means the invocation is already rejected, and an inner error means I reject with its text. Each job has to be named as a local before it is awaited, because GCC 12 destroys a temporary inside a co_await expression twice. I'll leave a comment there so nobody inlines it later. The lambdas capture the path and the text by value, since the coroutine frame moves on while the job runs elsewhere. The order also matters. Checking the path before sealing means a bad target is rejected without doing the crypto work. Reading before the pool hop means a stuck read never occupies a pool thread.

The test should fill the pool's worth of both kinds of call. It exports a source file to a share, then makes the share stop answering. Next it issues blocking_thread_count() exports and the same number of imports, all against that share, and waits until all of them are parked on it. While they are stuck, an export to another folder and list_panels must both succeed. Once the share answers again, every parked call should resolve ok, and an out file should exist.